The board simulator currently accepts programs that use hardware it does not model, and it gives no sign of it. Examples are Timer1/Timer3, the USART, MSSP, comparators, EEPROM, USB, the oscillator registers, and CCP modes other than PWM. It also says nothing when a program enables interrupts. Those registers behave as silent storage, so a student's program fails and nobody knows why. When a program writes, or in most cases reads, such a register in a way that actually turns the feature on, the simulator should tell the user. It should also report when interrupts become armed. Writes that leave a module off should stay quiet.

Today the special function registers I have replace the plain storage only where the board models something: ADC, ports, Timer0, Timer2, and the two PWM modules through RegistreCCPxCON. Every other SFR address in 0xF60 and up is plain storage. A program that configures Timer1 or the USART, or sets GIE with TMR0IE, runs without complaint and then simply does nothing visible. A diagnostics service now exists to report such things, and the SFR layer needs to feed it.

I'll add a RegistreNonModelise class: storage like before, but write, setBit and clrBit call noteEcriture. That method reports to diag under a kind chosen per register, using the register's name and its hex value. Many writes only ever put a module to sleep, for example clearing TMR1ON or writing CMCON to 0x07. Reporting those would be noise, so each register carries a mask and a rest value, and a write whose masked bits equal that rest value says nothing. A mask of zero means every write reports. I keep this as a per-register pair rather than writing a subclass per peripheral. The constructor table in the data memory then covers roughly thirty registers plus the USB range in a few lines.

Reads matter too, since polling TMR1L or RCREG is a strong sign of reliance on an unmodelled feature. Reads go through a fast path when lectureDirecte is set, though, and I don't want a hook on every read. So reads are watched only when the diagnostics are active. That is the job of a new virtual arme(bool) on Registre, empty by default. RegistreNonModelise uses it to set veilleLecture and to clear lectureDirecte, which makes the instructions reading it run by ticks. Once the kind has been reported and the diagnostics no longer expect it, noteLecture disarms the register, so the slow path is paid only until the first report. noteLecture is marked cold. DataMemory gets its own arme that loops over the SFR range. PCL, TOS and STKPTR are not read-watched, because reads of those are ordinary.

For interrupts I'll add RegistreInterruptions, used for INTCON, INTCON3, PIE1, PIE2 and RCON. It acts only when a write or setBit raises a bit under its mask. The mask excludes the flags, so Timer0 setting TMR0IF costs a single test. There is no clrBit override, since clearing a bit never arms anything. examine() reads INTCON and RCON directly. If GIE is clear it returns. Otherwise it names the enabled sources, counting the PIE bits only with PEIE or IPEN, and reports the vector: 0x0008, or both vectors with priorities.

RegistreCCPxCON also gains a Diagnostics pointer. After pwm->config() it reports any mode other than 0000 or 11xx. It also reports CCP1CON with P1M bits set while in PWM mode, because the enhanced outputs are not modelled. The constructor signature changes, so both CCP construction sites have to pass diag.

A test should load an interrupt-driven blinker, run it past the point where it arms the interrupt, and check that an interrupt entry appears. It should name GIE with TMR0IE, and name the instruction that set the bit. Beyond that, it should check that writing a register's rest value reports nothing, that a watched read reports once and then stops, and that CCP PWM mode alone stays quiet.